When a notice's first mail fails, for example because the network drops just as the input turns on, it is not tried again until the first resend. That can be one to twelve hours away. The operator also has no way to see that a notice has not gone out. A failed first send should be tried again soon, silently, with growing waits, until it goes or the resend period arrives. While any notice is unsent, the main window should say so, give the time of the next try, and explain encryption or certificate faults in words that name the setting to change.

Today `Notices` hands each notice's first send to its own sender on another thread. A failed first send is silent: no box appears, and the test for notice 2 relies on that. After that, nothing happens until the `IntervalTimer` fires with its resend period, which `resendPeriod` maps to 1, 2, 4, 8 or 12 hours. `finished(notice, sent, error)` only gets a success flag and a text, and `attempted` carries the same. Nothing records that a notice is unsent, so the window has nothing to display. The cause is simple: a first send gets one chance, and the next chance is a full resend period later.

I could shorten the resend timer after a failure, but that timer has its own meaning. Resends report failures in an error box, and the period is the operator's choice. So I want a second timer per notice, `m_retry`, a `std::array<QTimer, 2>`, driving a `retry(notice)` path. That path stays silent like the first send. Its wait starts at `m_firstRetryMs` and doubles each time, so one minute, then two, four, eight. Once the next wait would reach the resend period, retrying stops and resends take over. The first wait becomes a constructor argument with the default `kFirstRetryMs`, so a test can use 400 ms instead of a minute. `retryTimer(notice)` exposes the timer in the same way `timer(notice)` does.

To keep track, each notice gets a `Progress` record. It holds whether we are still in the retry phase, how many retries this episode has had, whether the last attempt failed, the time of the next try (a retry or a resend), and the last fault and error. A shared `record()` updates it from both the first-send result and the resend result, and emits `statusChanged`. `statusText()` builds the line, for example "Aviso 2 no enviado (reintento 14:32:05)", and is empty once everything has gone. `statusDetail()` gives each notice's own error for a tooltip.

Errors need more than a string. The sender side is gaining a `MailFault` classification: no STARTTLS, certificate, CA file, handshake. So `finished` and `attempted` take the fault too. The new `attempted` parameter defaults to `MailFault::None`, which keeps existing connections compiling. `failureText(fault, error)` gives protection faults their own wording and everything else the usual wording, and a failed resend or test can show the same text. The window connects `statusChanged` to a new label, and the test settings need to allow plain connections now that authentication without encryption is refused.

Several edge cases matter. If the input turns off, `evaluate` stops the resend timer, and it probably must also stop the retry timer and clear the progress so no stale text remains. A retry must not start while a send for that notice is still in flight, because only one can be in flight at a time. When a retry succeeds, the retry timer stops and the resend timer keeps running. The next-try time has to follow whichever timer is actually due.

The test should point sends at a dead port with a 400 ms first wait. It should check that the first failure starts the retry timer at 400, that the status text starts with "Aviso 1 no enviado (reintento ", and that the detail starts with "Aviso 1: Error en el envío por SMTP". After the second attempt the interval should be 800. Once the port is pointed back at the live server, the message should arrive, the status should become empty, the retry timer should be inactive, and the resend timer should still be active. No box should ever appear.